What each button style does is scattered across the code today. Its painter, its starting colour scheme, whether its content sinks when pressed, whether it draws its own checked look, and its display name each live in a separate switch, array or comparison. Adding or changing a style means finding every one of those places. I want one place that describes each style, read by every caller, with painting unchanged.

Right now RepaintFace gets a painter from PainterForStyle. HoldCheckedDown compares against StyleRaised and StyleGreyLines by name. The themed fallback checks for StyleThemed. ResetColorScheme indexes kSchemeOfStyle after its own bounds check. SetBackColor singles out StyleFlat, and draw_content keeps two switches for sinking content and the drop-down symbol. The gallery labels read kStyleNames. Each of these answers the same question, "what is this style like", from its own list, so the lists can drift apart. I'll gather them into a single per-style row reached through StyleRowOf. Each field is named for the behaviour it carries, like ownCheckedLook, drawnByTheme, startScheme with a kept sentinel, contentSinksWhenDown and captionInset, rather than a style id.

StyleRowOf has to handle out-of-range styles itself. ResetColorScheme loses its range check, and RepaintFace already tolerates a null painter. The painter test, and anything else that includes painters.h, should switch to the table header. This test should still pin down that only reshaping styles touch the window region, now through the row's painter.